The differential test that checks parallel aggregates against the row-by-row paths misses bare COUNT(*) under various filters and grouped SUM/AVG on a filtered scan. Without that coverage, faster counting and grouping paths could silently return different results from the reference row path.

The text grouping index is being reworked so that a key is hashed once and can be prefetched before lookup. It now exposes MakeKey, Prefetch and a FindOrAdd that takes a prepared Key, so grouping by `g` can probably work on a batch of rows at a time. The existing query list in ParallelAggregatesAndZoneTopNAgreeWithRowPaths groups by `g` and counts with a few filters. It never runs COUNT(*) with no filter, with NOT, with `<>` combined by AND, with IS NULL, or with a comparison on the text column. It also never runs a grouped SUM/AVG/COUNT(v) behind a filter on `id`.

I am adding queries rather than a separate test because this harness already compares each query against the row path. Each new query should pin down one edge. The repeated COUNT(*) covers duplicate aggregates. IS NULL covers null handling. The `id > 100` grouped query exercises per-group batch summation. As its comment notes, it should also hit the switch to value-by-value summation from row 40001 on, where magnitudes no longer allow batching. That comment depends on how the table is filled, which I still need to check.